The player saves its playlist with no limit on size, but it refuses to load any playlist larger than its reading bound. A very long list can therefore be saved and then fail to load at the next start. Saving should hold to the same bound the reader uses. A list that fits exactly must still be saved and read back in full. A list even one byte over must not be written, and the file already on disk must stay as it was. The caller must learn that the list was too large, not just get an error text, so the user can be told properly.

The reader already refuses a list over `kMaxPlaylistBytes`. Besides a device or FIFO, it checks `st_size` against the bound and stops reading once the bytes pass it, and it reports why through a `TPlaylistRefusal` with a `Reason`. The writer is different. `WritePlaylistFile` hands back only a `QString` reason, and nothing checks the size of what it writes. The two sides can disagree: the player stores a list that it will later refuse as `TooLarge`, and the entries are effectively lost.

I want one refusal type that both directions share. It will be called `TFileRefusal` and will carry `Why`, `SystemReason` and the bound it was held to (`MaxBytes`). The writer will fill it the same way the reader does. A bare string would not be enough here. `StorePlaylist` has to tell a too-large list apart from a disk error. A disk error goes through `ReportWriteFailure` as before. A too-large list should probably be reported once, not on every store, and a flag like `m_toldPlaylistTooLarge` can be cleared after the next good write. The translated texts that now sit in Pollwick's local `RefusalReason` can then move to a shared place, so any caller can word a refusal. The reader's own stat-and-read code can become a general `ReadRegularFile(path, bound, refusal)` that other file kinds can use too.

The bound has to be counted in the bytes actually written, not in characters. That means UTF-8 encoding plus the CR LF after each line, which the test setup assumes follows every line, including the last. The reader refuses only when the size is strictly greater than the bound, so a file of exactly `kMaxPlaylistBytes` has to be accepted on both sides. The check must also happen before the old file is touched, so a refused list leaves the previous contents byte for byte.

A test should pin both sides of the edge. Lines of "/" plus 1021 letters take 1024 bytes each with CR LF, and enough of them fill the bound exactly. If I swap the last letter of the last line for "é", that line grows by one byte in UTF-8 while its character count stays the same. The write must then fail with `Reason::TooLarge` and `MaxBytes` equal to the bound, and the file must be unchanged. Restoring the plain line, the write must succeed, `QFileInfo` must report exactly the bound, and `ReadPlaylistFile` must return every entry. The existing failed-write test moves to the new type and should now require `Reason::System` with a non-empty `SystemReason`.

Elsewhere, the header declarations and the remaining `TPlaylistRefusal` uses in this test file need the rename. The Pollwick callers must pass the new refusal type. The window tests that list files which are not playlists can probably share their cases through a common helper, since other readers will refuse the same FIFOs and device links.